Field codes written as four-letter literals in the code are only checked for length. A typo such as "gnma" instead of "gnam" compiles without complaint. It then fails quietly at run time: the lookup finds no field, or the record gets the wrong field. Every code the nine databases use, as the program and the handheld write them, is already known. A literal that is not one of them should stop the build so the misspelling is caught at once, not found later in the data.

Today the consteval constructor of FieldCode takes a char array literal. It static_asserts that N is 5, which means four characters plus the terminator, and then packs the four bytes into a quint32. Nothing ties the literal to the set of codes that really exist. The QString constructor only checks the form of a code at run time. So the compiler accepts any four-character literal, and a misspelt code becomes a valid but meaningless field name.

Because the constructor is already consteval, I can check membership inside it. If the code is not in the list, evaluation reaches a throw expression, which is not allowed in a constant evaluation, and that stops the build. I keep the known codes as a single space-separated constexpr string in the header, each entry four characters followed by a separator. A static consteval helper walks it in steps of five and compares the four characters. One flat literal is easier to keep sorted and to read than an array of FieldCode, and the check cannot go through FieldCode itself without recursing. The loop guard i + 4 <= sizeof kKnownFieldCodes - 1 handles the last entry, which has no trailing space. The list must stay in step with store/schema.h. Every literal in the project then has to appear in it, so code that uses codes not in the list will probably stop compiling until they are added. I need to go through the other literal uses to check. The runtime QString path keeps its existing checks.

A test should confirm that known codes such as "gnam", "type" and the last entry "zipc" still construct and pack as before. It is also worth checking that the list has exactly five characters per entry. A build that uses an unknown literal is meant to fail, which is hard to pin down in an ordinary unit test.